The default keyboard and joystick bindings in SetDefaultInputConfigs are written as bare numbers: 200, 208, 203 and 205 for the arrows, 44, 45 and 30 for the buttons, and 0, 1 and 2 as button indices. Nobody can check them without a scan-code chart. Anyone who reorders buttons could easily break them. The defaults should read by key name and button role, and the bindings the player ends up with must stay exactly the same.

Right now SetDefaultInputConfigs resets each config and then writes DirectInput-style scan codes as raw integers. The only explanation is a trailing comment (Z, X, A) on some of them. Buttons are indexed as 0, 1 and 2, so which slot means jump, fire or menu is implicit. The rest of the project is already moving magic numbers into named constants, such as pi in the angle code, so this function should follow. I'll use the named scan codes from the platform key-code header and the button-role indices from the merged-input header, which probably already defines jump, fire and menu. That beats adding local constants here, because other code that reads these button slots stays in step with one definition.

This is only valid if the named constants have the same values as today's numbers. kUp must be 200, kDown 208, kLeft 203, kRight 205, kZ 44, kX 45 and kA 30. kButtonJump, kButtonFire and kButtonMenu must map to indices 0, 1 and 2 in that order. I still need to check both headers to confirm this. A test should pin down the defaults: it can compare every field against the literal values, or compare the bytes from EncodeConfigFile against their current output.